The virtual paper roll has a fixed length, 100 000 rows by default. A live virtual controller that stays up for hours eventually reaches the end of its roll, and from then on nothing it is sent is printed, as if the paper had run out. Such a controller needs a roll that goes on: it should keep only its most recent stretch of paper in memory, with older rows reading as blank, while never cutting into the receipt still being printed. A one-off rendering should keep today's finite roll and its run-out behaviour.

Today the paper stores its dots in a vector of bands of bandRows rows, indexed directly by y / bandRows, and allocates a band only when something is printed into it. printableRow, ink and inkSpan each check y < 0 and y >= m_maxLength themselves. Past the end they set m_ranOut and drop the dot. image() renders from row 0 to m_length. The renderer's rollUsedUp compares m_y with maxLength(). So once a long-running controller passes maxLength rows, it stops printing for good, and nothing ever frees the bands behind it.

I want an endless mode, chosen when the paper is constructed, that holds at most maxLength rows and drops the oldest bands as it grows. Resetting the paper or renumbering rows would be simpler, but row numbers leak out: receipt records keep a fromRow, and width changes are keyed by row. So I keep absolute row numbers and record the index of the first band still held. A deque lets me pop bands off the front cheaply, and every band index is offset by that first band. An endless roll still needs an end so that row arithmetic cannot overflow an int, so it ends at 1 << 30. Both setWidth() and rollUsedUp() compare against that end rather than maxLength.

The bounds check moves into one helper that the printing paths share. It rejects rows before the first row held and sets ranOut past the end. When a row lies maxLength or more past the first row held, it drops bands from the front so the new row fits. The exception is the receipt under way, which must not lose its top while it is still printing: I hold back to the band of keepFrom, as long as that stretch stays under defaultMaxLength rows. The renderer moves keepFrom forward to the current receipt's fromRow in takeReceipts(), since finished receipts have been handed off by then. When bands are dropped, m_allocated shrinks only for bands that were actually allocated. Width changes wholly before the first row held are pruned, keeping the one that still applies. A const reader returns null for rows that have been dropped, so they render blank, and image() starts from firstRow().

The test builds a controller with maxLength 2000 and an endless roll, then prints 300 one-line receipts, each followed by a 100-row feed. It checks that the roll has not run out and that its length exceeds 30 000. It also checks that at most 2000 rows are held and that allocated bytes stay within 2000 plus two bands' worth of rows. Finally it checks that the last rows carry ink and that rows 0 to 130 read blank.